When several copies of the program share one database, saving a person can race with another copy. Two copies may store the same code for one agent, or one may overwrite a person another copy has just changed. Saves of an agent's persons should run one at a time, and a person should be written only as it was read.

Today beforePost on a person runs check with DatabaseQuestions, using identify set to true, and then writes the insert or update through execWrite. Nothing stops another copy from storing the same code between the check and the write. Nothing stops an update from overwriting a row another copy has changed since this one read it. The declaration, deletion and saldo rules are getting the same treatment with GuardedSave, so I am using it here rather than adding a unique constraint or a re-read after the write.

First I lock the agent by ea_id, but only when econ_agent is active and not empty. Then I lockRow the person, run the check inside the guard so it sees what others stored, write, and call commit. I lock the row for inserts as well, and I still need to look at how lockRow treats an unsaved row. Tests should cover two concurrent inserts with the same code, one of which must be rejected. They should also cover updating a person that another copy changed, which should fail and not overwrite.